When a host resets the plug-in by suspending and resuming it, the audio that follows does not reliably match what a newly created instance would produce from the same input. Leftover audio from before the reset, especially a frame that was only partly filled, can leak into the output afterwards. A reset should leave nothing behind: after resume, the same input must give bit-for-bit the same output as a fresh instance. This should hold for every FFT size and window type, and it should be tested both in-process and against built VST2 and VST3 binaries.

A host resets a VST2 plug-in by sending effMainsChanged with 0 and then with 1. The spectral engine probably holds state across blocks: input samples gathered toward the next hop, overlap-add accumulators, and the delay that makes up the fixed latency of 8192. If resume does not clear all of it, audio from before the reset leaks into the output after it. The worst case is a frame that is only partly filled when the host resets. I still need to check which of these buffers the resume path actually clears, and fix the ones it misses in the plug-in itself.

I want a test that exercises the plug-in the way a host does, not one that pokes at the processor directly. So I'm writing a small helper, HostedTarvo. It builds a Tarvo, wraps it in IPlugVST2 with FakeHost, opens it, sets 44100 Hz and a block size of 512, and resumes it. Its destructor suspends and closes. It can set a parameter by index, translating the index through GetParam(idx)->ToNormalized. It can reset in the host's way, and it can render a stereo signal through processDoubleReplacing in fixed-size blocks. I'm using blocks of 500 so that block edges never line up with hop edges.

The test makes two instances, one to be reset and one fresh, and gives both the same FFT size and window type. The sizes run from 512 to 8192, and all eight window types are covered. The instance to be reset first renders noise of length 3*hop + 17 + window, with hop taken as (n+5)/6. That length is meant to end inside a hop rather than on a boundary. An ASSERT that engine->fftSize equals n confirms the parameter actually took effect, so the test cannot pass for the wrong reason. After the reset, both instances render the same second noise signal, made from a different seed, of length 8192 + 2n + hop + 5. That runs past the fixed latency of 8192 and two frames into the wet signal, so any leftover in the delay line or in the overlap-add would show up.

I compare the outputs with exact equality, not within a tolerance. The processing is deterministic, so two instances starting from a truly clean state must agree bit for bit. Any tolerance would hide a small leftover tail. Comparing only after the latency would miss exactly the samples where stale delay contents appear. Parameters must survive the reset, because the fresh instance is configured the same way and the outputs still have to agree.

Beyond this unit test, the test host gets a shared reset check so that built binaries are judged the same way. VST2 uses suspend and resume, and it becomes a "reset" group. VST3 uses setActive(false) and then setActive(true). For VST3, the host also gains silence-flag plumbing and a silence check: output should be flagged silent only after the tail has passed, and the audio must be identical with or without the flags.